The way a command report is fitted to the length the mouse's command collection declares (its first bytes, zero-padded when the collection declares more) is buried inside SendCommand. It should be reachable and testable by itself, without opening a device, and sending should behave exactly as before.

Right now SendCommand builds a zero-filled vector of `length` bytes and copies in the first min(length, report.size()) bytes of the report, then passes that to sendFeatureReport. The only way to exercise that sizing is to send through a real handle. That is awkward, because it is the part most likely to go wrong: a report longer than the collection's length has to be cut off, and a shorter one has to be padded with zeros. I will pull it out into a free function, commandBytes(report, length). It sits next to isMouse and is declared in the header with a comment stating the contract. That way tests can call it directly.

I am not changing the behaviour, only moving it. SendCommand still returns false when there is no handle, and it records the send error the same way. A test should pin down three cases: a report exactly `length` long comes back unchanged, a shorter one is padded with trailing zeros, and a longer one is cut to `length`. It should also cover length zero, which gives an empty vector.